Today the struct entry repacks its controls into the positional entries' option vector and then runs the positional call, so the controls reach the SCAD settings by a roundabout route. Both kinds of entry should fill one internal request from which the settings are derived once, with identical validation, so the entries cannot drift apart.

Right now run_struct_call writes c.algorithm, c.selection, c.grid_size and five other controls into an eight-slot options array. It builds a runscad_arguments from those slots plus the loose scalars, and cross-validation branches off that same struct. I want the engine to take a fit_request of data, controls and outputs instead. That needs a single place that turns a quill_fit_controls into a scad_settings_input. So this header declares settings_input(controls, scale) next to run_load_scad_settings, and pulls in quill/runscad.h for the control type.

The edge cases are in the grid ends. A min_lambda of -1.0 means not given. max_lambda has two sentinels, QUILL_MAX_LAMBDA_AUTOMATIC and QUILL_MAX_LAMBDA_FULL, so I declare given_max_lambda so other code can tell a real value from a rule. Only given ends are divided by scale, because those are in the response's units; FULL maps to max_lambda_full. The intercept mode splits into the omit_intercept, full_likelihood and center_y flags. The grid_size bound should use QUILL_MAX_GRID_SIZE. Tests should pin down the sentinel handling, that only given ends are scaled, and the mapping from each intercept mode to the three flags.